The view that drives the program cannot say how large its screen is, so the main window stays at its start-up size when the view's screen changes. It also cannot send a cursor drag without a commit at every step. A hot graph therefore commits, and asks about pending setup changes, at each intermediate step instead of only where the user lets go. Messages should be able to report the screen's width and height, and a cursor move should be able to say whether it is the final one. Existing cursor messages must keep committing as they do now.

In this file, the accepted operations are listed in `actions()`, and `message_fields()` describes the fields each operation takes. `apply_action` turns a parsed message into a `vui::user` call. A "cursor" message today carries panel, ctrl, an optional cursor, and required x and y. It always calls `move_cursor` with those values. The user-side `move_cursor` then sends EVENT_VAL_CHANGED and, for a hot graph, EVENT_COMMIT every time. A view that streams a drag as many cursor messages triggers a commit per step. With pending changes flagged, that means a question per step. There is also no operation at all through which the view can report its screen.

For the cursor, I am adding the `commit` field descriptor to the "cursor" fields and passing `flag(a, "commit", true)` through to `vui::user::move_cursor`, which gains a `commit` parameter defaulting to true. Defaulting to true matters: views that never send the field keep today's behaviour, and only a drag's intermediate steps opt out. I am not making the dispatcher decide this itself, for example by suppressing the commit whenever consecutive cursor messages arrive. Only the view knows where the user let go, so it should say so explicitly.

For the screen, I am adding "screen" to the operation set, with required integer "width" and "height" fields. It dispatches to `vui::user::set_screen`, which needs the screen_size header included here. Refitting the main window is registered elsewhere through `on_screen_size`, so this file only routes the numbers. It does not clamp them. Out-of-range sizes such as a negative width or a huge height are probably bounded in `set_screen`, and that belongs there rather than in message parsing. Because the fields are required, a "screen" message missing either dimension should be refused by the existing field validation. Where the new entry sits among the others in the map does not affect lookup.

Tests should pin down several things. A "screen" message must resize the main window to the screen less 5 pixels on each side. A "screen" message lacking width or height must be rejected. A "cursor" message with commit false must raise no pending-changes question on a hot graph, and one without the field must still commit. The Headless test wrapper and the user_actions header also need the new `commit` parameter passed through.